When a job ID cannot be recorded on a connection because memory runs out, the connection is ended out of sight, but the Flow that ending produces is thrown away and callers such as the starting-jobs walk just report PENDING. The outcome of ending the connection should reach the dispatcher, with the client's "Insufficient memory for the direct client" message kept.

Today assign_job_id does too much. When string_map_insert fails, it sets the client message, sets *failed, calls end_with_protocol_marker with ENOMEM, drops that Flow with a (void) cast and returns false. It also returns false when every ID is taken. So walk_starting cannot tell the dispatcher what ending the connection led to: it sets *flow to PENDING and returns the failed bit. I want assign_job_id to only report. It returns false only for the memory shortage, with the text in an ErrorText. When IDs are exhausted it returns true, leaves the job at NO_ID and sets CONN_IDS_EXHAUSTED. Ending the connection then moves to the caller, through end_ids_short. That helper needs a way to move an ErrorText into the client's message, so I add client_take_error here beside client_take_message. It clears the old message and leaves the source empty.

In walk_starting, a failure now sets *flow from end_ids_short and returns true. A job still at NO_ID means exhaustion, which stays PENDING and returns false. on_version_response needs the same split. try_path has no Flow to hand on, so its shortage can probably be left for the dispatcher to meet again. A test should force the insert to fail and check that the returned Flow is the end flow, that the ENOMEM marker is written and that the message is kept. It should also check that exhaustion still yields PENDING with the flag set.